The slide-show and script-editor tests have gaps and some fragile waits. No test checks that the information panel shows a picture's place among the entries with its comment, or that a real right click on that panel opens the show's own menu rather than being swallowed by a control. No test checks that editing any field of a loaded script (delay, original size, hidden, title) counts as a change, so that closing asks first and answering No keeps the editor open. Several waits use fixed counts that can give up too early on a slow machine. A missing palette test file is silently skipped instead of failing.

Several tests here wait for the show window to go away with a hand-rolled loop of 50 rounds of `Pump(2)`. The one-picture automatic show instead uses its own 20-second deadline on `GetTickCount64`. Neither tells me whether the wait succeeded, and the 50-round version gives up after a budget that depends on how fast pumping runs. `dialogtest::PumpUntil` already exists and returns whether the condition came true. The picture-window tests are dropping their explicit timeouts in favour of its default, so I'll use the same form here and keep the waits consistent. I still need to confirm that the default is generous enough for a show that closes itself after a one-second delay.

The palette test skips when `bmp/pal8.bmp` is absent. That data is part of the test set and other tests open the same file, so a missing file means a broken checkout. It should fail with `ASSERT_TRUE`, not quietly pass as skipped.

The first real gap is the information panel. I need a picture with a comment, so I'll embed a tiny GIF with the comment "A day at the beach" and write it next to `red.bmp`. With two entries and the panel toggled by 'I', the label should read "1 of 2" followed by the comment. The sound line should say there is no sound or music.

The harder part is the right click. The claim I want to pin down is that the show sees the button before any of its controls do. A `WM_CONTEXTMENU` sent straight to the window would bypass exactly that routing, so the test has to use real mouse input through the test support helpers: move to the centre of `IdPanel`, then press and release the right button. Once the popup is up, its modal loop owns the thread, and the test cannot close it from the main thread. A second thread therefore polls for a visible `#32768` window, records that it saw one, and sends Escape. That thread is bounded to 3000 polls of 20 ms and has a stop flag, so it can never outlive the test. The main thread then pumps until the menu was seen and is gone.

Closing the show afterwards has a catch. Escape while a picture is still decoding only stops that picture. A single Escape may therefore leave the window open, so the final wait presses Escape on each round until the window is destroyed.

The second gap is the script editor's change tracking. I'll load a saved script, then for each of the delay, the original-size check box, the hidden check box and the title: reload the script, apply one edit, and expect `Changed()` to become true. Then I close the editor with a driver ready to press No on the "Confirm" dialog, and expect the driver to finish with the editor still visible. Reloading after an edit raises its own save prompt, so a second driver answers No only when the editor reports a pending change; otherwise the load would block on an unanswered dialog. `SCOPED_TRACE` names the field, so a failure points at the field that is not tracked. If any of these edits is currently not counted, this test fails until the editor marks it as a change. That part of the editor still needs a look.